The rebar book's path lives among the shared current-document paths, so printing the rebar book and rebuilding its grid through a scratch file both swap the shared book or rebar-book path temporarily and restore it afterwards. That is fragile. The rebar book's path should belong to the rebar book itself, and other code should read it from there, not from a path that is swapped in and out.

The rebar book path currently sits in CurrentDocumentsData beside the variant bill, site and schedule. The header exposes it as a constinit inline reference into that struct. Because of this, code that wants to work on another rebar file borrows the global path. PrintRebarBook saves CurrentBookPath, points it at the rebar book and calls ShowAccountingPrintSettings. TForm34::RebuildThroughScratch points CurrentRebarBookPath at Lfer_tmp and saves RebarDiameterTable so it can put it back later. If anything in the middle reads the globals, it sees the wrong document.

I'm moving the path into a rebar book document object that lives next to the lines and the codes. This header then only declares CurrentRebarBookPath as an extern reference, which the rebar book's source file defines as a binding to CurrentRebarBook.Path, so existing readers still compile. The member comes out of CurrentDocumentsData. The print settings form should take the document path explicitly, and the scratch rebuild should load into its own document. The tests should check that the rebar caption comes from the path the form is given.